Turning off the toolbar tool-tip setting no longer stops the toolbar and restore buttons' hints: they still appear in the application-wide shadowed hint window. The setting should hide those hints again, while hints elsewhere keep showing normally.

The hint filter sits on qApp. For a ToolTip event on a widget with tool-tip text, it shows the shadowed hint window. The main window's eventFilter swallows ToolTip events on the toolbar buttons when the setting is off, but the application filter probably sees the event first, so the hint shows anyway. Rather than teach the generic widget about toolbar parameters, I'll give it a static gate, a std::function taking a QWidget* and returning bool, settable from outside. An empty gate lets everything through. When the gate refuses a widget that has text, I hide the hint and return true so that Qt's own QToolTip does not show it either. Empty text still hides the hint and returns false, as the old path probably did.

The main window marks its toolbar and restore buttons with a property. A TipAllowed helper, used by both its eventFilter and the gate, decides whether a tip may show. Because the gate captures `this`, the destructor must clear it. Tests should check that a refused widget shows neither hint, an allowed one shows, and clearing the gate lets everything through.